Refunding a deposit without an invoice can leave invoice business behind. This happens with 确定退款 when there is no penalty, and with 确定收款 when the penalty goes on a plain receipt. Today these paths only record a left-over voided invoice first. An invoice that was issued, or perhaps issued, but never recorded does not stop them. Another terminal can also invoice or record the same refund at the same moment.

The refund should be held up until its invoice business is settled, and held exclusively while it is recorded. When saving a printed invoice fails, the operator should be able to reach 票据打印 straight away to record it.

Right now Command10_Click, on the no-penalty branch, and Command2_Click, on the plain-receipt path, both call RecordLeftOverVoidFirst. That function only records a voided paper invoice that no receipt records yet. It does not look at an issued or possibly issued invoice that is unrecorded. Nothing keeps a second terminal from working on the same book and number. I'm replacing it with SettleRefundInvoiceFirst(claim, route), one gate shared by all three routes. The caller takes an invoicing::BusinessClaim on {book, number} with ClaimFor::RecordingWithoutInvoice and keeps it for the rest of its scope, so the claim lasts until the refund is recorded. A simple check-then-release would leave a window between the check and the recording. In Command10_Click the book and number have to be read before the gate, because the claim needs them.

The RefundRoute value passed in lets the gate's messages name the right button and what follows. The message text moves into the RouteWords struct in the helper file. In SavePenaltyReceiptAndRefund, a Failed outcome that carries an invoice code means an invoice was printed but not saved. The message already tells the operator to press 票据打印 again, so I enable Command8 for that case. An Unknown outcome still disables the tab. Tests should cover the following. An unrecorded issued invoice blocks both non-invoice routes and nothing gets recorded. A voided paper is recorded first and the refund then goes on. A second claim on the same refund is refused while the first is held. Command8 is enabled only when the outcome is Failed and there is an invoice code.